The text-form parser for streamed objects (the DFM-like format with object/inherited/inline, lists in parentheses, collections in angle brackets and binary data in braces) repeats the same loop five times. Each copy skips blanks, reports an "'x' expected" error at end of input, and stops on a closing token. It does the same for the optional "[n]" after an object header or a collection item. These copies can drift apart, so the error wording or the end-of-input handling may end up differing between constructs. I want this consolidated, with parsing behaviour and error messages kept exactly as they are.

Right now each of the bracketed constructs runs its own infinite loop. The list, collection and binary parsers each call SkipBlanks, check AtEnd and call Fail with "')' expected", "'>' expected" or "'}' expected". They then compare *m_p with the closing character, step past it and break. The object body and each collection item do the same against the keyword, with AtKeyword("end"), advancing m_p by 3 and failing with "'end' expected". After the class name and after "item", a separate block calls SkipInlineBlanks, looks for '[' with Peek, reads ParseIntegerLiteral, calls Expect(u']', "]") and sets a has-flag. That happens twice, once into hasPosition/position and once into hasOrder/order.

Nothing is broken today. The problem is maintenance: five copies of one termination rule and two copies of one index rule. Any future change to blank skipping or to the end-of-input message has to be made in every copy.

I'll add two predicates that answer "is the construct closed here?". Each one skips blanks, fails at end of input, and consumes the closer only when it is present. That turns every loop into `while (!closed) body`, which reads more directly than for(;;) with a break in the middle. One takes a QChar and builds the message with arg. The keyword form is separate because it needs AtKeyword and a three-character advance rather than a single-character compare. I considered a single helper taking a string, but it would need two matching paths inside it anyway. Keeping the two apart keeps each one trivial. For the index I'll use a helper that takes the flag and the value by reference. That fits both the object and item fields without introducing a shared struct.

Edge cases I need to keep exact. The message text must stay identical. arg(close) on "'%1' expected" yields "')' expected" and the others, as before. The end-of-input check must still come before dereferencing m_p, so ClosesWith tests AtEnd before *m_p. The body of each loop runs only after blanks are skipped, which the binary parser relies on when it calls HexDigit(*m_p). ParseOptionalIndex must use SkipInlineBlanks, not SkipBlanks, so a '[' on the next line is still not read as an index. It must leave the flag untouched when there is no '['. The fields are int64_t, and the position field is presumably declared int64_t to match the helper's reference parameter. If it is a different integer type this won't compile, so I need to check the declarations.

The object loop keeps its inner dispatch on object/inherited/inline unchanged; only the loop header changes. In the collection loop the "'item' expected" check still comes right after the closing check, and item.line is still captured before m_p advances past "item". Enter and Leave stay where they were.

Tests should pin the behaviour rather than the structure. Cover empty list, empty collection and empty binary value. Feed truncated input for each construct and assert the exact "'x' expected" message. Include an object and a collection item with and without "[n]", checking the has-flag and value. Add a '[' on the following line to confirm it isn't taken as an index, and a collection containing a non-item token to confirm "'item' expected" still fires. Existing round-trip tests for the format should keep passing unchanged.